The learning page ("TabSheet2") is only a stub today. It has a title label and a bare number box, and nothing else works. You cannot see the question's picture or film, read its text, pick an answer or check it. There is no previous/next stepping, no progress bar and no revision list. Saving and loading the revision list and resuming the film do nothing. The page needs to become a working question browser. Changing the question number shows that question with its answers and points. Answers are checked and counted in the stats. Stepping and typed numbers behave sensibly.

Right now the learning page makes a label and a QLineEdit named "numeredit" at fixed coordinates. numerChange only writes the current number into the stats ini under "last"/"pytanie" when no revision run is in progress. loadRevisionList, savebox and resumeFilm are empty bodies. The rest of the app already calls these entry points, so the page looks wired up but does nothing visible. What is missing is the actual content: a display for the picture or film, the answer panels, the number group with check, previous and next, a revision panel, and a progress bar.

I'd rather not grow one huge widget class. I'll compose the page from separate parts: LearningDisplay, AnswerPanels, NumberGroup, RevisionPanel and ProgressBar, plus a non-widget AnswerCheck that owns the chosen-versus-correct logic and the stats counters. The exam page is being split the same way into shared state and flow objects, so this keeps the two pages alike. The number entry moves into NumberGroup, so the page reaches it through group_->numeredit(). setNumberEntry goes through it too, and I'll add setters for text and enabled state so outside code never touches the raw widget. AnswerCheck and MsgForm are not children of the page, so they are held in unique_ptr members. That means a destructor defined out of line where the types are complete. The media player reference comes from ctx.services.player.

numerChange becomes the central reset. It calls check_->newQuestion(), clears the answers and odplabel, re-enables the check button, sets canadd, and closes the player. It then writes the last question only if the stats file name is non-empty, which also fixes writing to an empty path. For n == 0 it shows the empty picture and stops there. Otherwise it looks up the record for the category and fills either the basic or the specialist panel with its text, correct answer, points badge and media. The progress bar moves only for category "B", as a fraction of wspolnych.

For previous and next I disable the button and start a 100 ms one-shot timer that re-enables both buttons. This stops fast repeated clicks from piling up question loads. The bounds are exact: previous does nothing at numer_ <= 1, and next does nothing at numer_ >= lastQuestion. Enter in the number box only applies to category "B". An unparsable entry counts as 0 for the lower check and as lastQuestion for the upper check, so garbage does nothing. A value above lastQuestion is clamped, and the box is rewritten to match. I catch Enter and the first mouse click, which clears the hint tooltip, through an event filter on the entry. Enter runs under guarded() so an error cannot escape the event loop.

There is other work to do alongside this. The header needs the new members, accessors and protected overrides. AnswerCheck, NumberGroup and the others need their implementations. clearForCategory now also clears the panel texts and colours and resets the display picture. The three formerly empty entry points forward to the revision panel and the display.

Tests should pin down several things. numerChange(0) shows the empty picture and does not look up a record. A basic record fills memo2 and a specialist record fills memo3 plus three answer texts. Stepping stops at 1 and at lastQuestion, and both buttons are enabled again after the timer. Enter with a value above lastQuestion sets the box and the number to lastQuestion. Enter with non-numeric text changes nothing, as does any category other than B. No write of the last question happens during a revision run or when the stats file name is empty.